The tests that make settings saves fail, to check the disk-full messages, each arm the atomic-write fault in their own way. Two files define their own identical scoped fault class, and another sets and clears the fault by hand, which leaves it armed if an assertion bails out early. Every such test should use one shared scoped fault that always disarms.

In this app test file, CWriteFault is a local class. Its constructor calls gSetAtomicWriteFault with a step, and its destructor resets the fault to AtomicWriteFault::kNone. The settings-write IDE test holds a copy of the same class under the name CSettingsWriteFault. The settings-file test calls gSetAtomicWriteFault directly and clears it afterwards. A fault left armed by one test would make unrelated saves fail later in the run. So I'm moving the guard into tests/common/writefault.h as CWriteFaultGuard, which keeps it non-copyable and has it reset to kNone on destruction. Each test then includes that header in place of platform/fileio.h. The header probably has to pull fileio.h in itself, so that AtomicWriteFault stays visible.

Here the change is small. I drop the local class and the fileio include, and the full_disk scope around ExitInstance uses the shared guard. The block still ends before app.reset(), so the reset runs with saves working again. The test keeps checking that ExitInstance returns 0 and that the failure is reported. Other menu-helper and line-splitting tidying happens alongside in other files.